The bridge misbehaves when memory runs out or the UI hands it unusual buffers. If describing a call's failure itself runs out of memory, the failure guard gives way instead of reporting anything, and the fallback for an unreported job failure builds a string just to print to stderr. Argument decoding gets the whole buffer rather than only the bytes the caller wrote. A zero-length buffer, whose pointer may be any non-null value from the UI, is still released. Every failure should still reach the caller somehow, reads should stay within the written data, and empty buffers should be left alone.

Today `ArgumentBuffer::bytes()` returns the whole allocation, all `m_len` bytes, and both dispatchers pass that span to decoding along with `data_len`. The buffer may carry spare bytes behind what the caller wrote, so whether a reader stays inside the data depends on each reader honouring `data_len`. I want the span itself to hold only the written bytes. I'll replace `bytes()` with `data(data_len)`, which gives the first `min(data_len, m_len)` bytes, or an empty span when the pointer is null or `data_len` is zero or negative. That needs `<algorithm>` for `std::min`. `data_len` is still passed alongside, so the readers' own checks keep working.

Releasing has a related problem. The buffer contract now says a zero-length buffer is never released, because the UI may give an empty buffer a pointer that never came from this allocator. A bare pointer isn't enough to know that, so `free_buffer` takes the length, and `ArgumentBuffer::release()` passes `m_len`. The constructor already clamps a negative length to 0, so a negative `buf_len` also counts as nothing to release. Release is still called twice on the success path, but the second call sees a null pointer and length 0, so that stays harmless.

The larger issue is memory exhaustion inside the failure guard. `run_guarded` builds the panic reply inside the catch handler. If that throws `std::bad_alloc`, the exception escapes the guard, and on a pool thread that probably terminates the process. The guard change adds a nested try that returns an `OutOfMemory` outcome with an empty message. This file then has to act on that outcome. I'll put that in one helper, `post_failure`: for `OutOfMemory` it calls `post_out_of_memory`, which needs no message of its own; otherwise it calls `try_post` with the panic message as before. `run_job` and `dispatch_async` both use it. `dispatch_async` must now post for any outcome other than `Success`, not only `Panic`, or an out-of-memory failure during job creation would never reach the caller. Refusals are still dropped there, since the failure has already gone to stderr.

In `run_job`, when the failure can't be delivered, the current code concatenates a `std::string` and then calls `fputs`. Exactly when memory is gone, that concatenation can throw. I'll use `fprintf` with `%.*s` for the `string_view` (it isn't null-terminated) and `%lld` for the port, casting the length to `int` and the port to `long long`. I could have wrapped the string building in a try, but then the report would be lost in precisely the case it matters most.

For `dispatch_sync` there is no port to post to. An out-of-memory outcome carries an empty message, so `copy_to_buffer` hands back an empty buffer, which the UI can never mistake for a real reply. That works as the refusal signal without a separate path, and I'll say so in a comment. The wider buffer contract, that allocation failures return `{nullptr, 0}` and nothing throws, is worth checking in `copy_to_buffer`, since this relies on it.

Tests should check several things. A `data_len` larger than `buf_len` is clamped to the buffer. A zero or negative `data_len` decodes as no arguments. A zero-length buffer with an arbitrary non-null pointer is never passed to the allocator's release. A guard whose panic reply throws `bad_alloc` yields `OutOfMemory` and an out-of-memory post on the async paths, and an empty buffer from the sync path. An undeliverable job failure still prints its stderr line.